The poll engine currently owns the send and receive activity lamps: their timers, their lit state and how long they stay on. That is window presentation living inside the link's main loop, which is supposed to tell windows what to show without knowing about any of them. The engine's header comment even lists "the activity lamps" among its duties. The engine should only report that a request went out or that bytes came in. How a lamp lights and goes out should be handled elsewhere. The lamp panel must still blink exactly as it does today.

Today PollEngine builds two extra timers, tmrBall_Send and tmrBall_Recv, each set to kLampMs. It keeps m_sendLit and m_recvLit, exposes them through sendLampLit() and recvLampLit(), and emits sendLampChanged and recvLampChanged. lightSendLamp runs in onSendTurn in two places: when the roster is empty, just before CloseLink, and on a normal send. lightRecvLamp runs in onDataArrived just before the settle timer starts. Each helper sets the flag, emits true and starts its timer. The timer callback stops itself, clears the flag and emits false. None of this affects polling. It is display timing mixed into the engine.

My plan is to swap the two helpers for two plain events, requestSent and replyArrived, emitted at the same three spots. The normal-send path keeps its emit, so a turn that finds the port closed still counts as a send, and the signal's doc comment says so. The alternative is to keep the lamp signals and only move the timers, but that still leaves the lit/unlit idea in the engine. A separate ActivityLamps object takes the engine and the clock and owns the timing and the sendLampChanged/recvLampChanged signals. In the main window's wireEngine it sits between the engine and LinkLampsPanel. Because it uses the same injected clock, tests can still drive it.

Everything else in the engine goes too: kLampMs, the accessors, the members and the lamp wording in the class comment. The lampsLightAndGoOut test no longer fits the engine. Its checks belong with the new object: lit 50 ms after the port command, still lit one tick before kLampMs runs out and dark exactly at it, two changes per blink, the closed-port turn lighting the send lamp, and a reply lighting the receive lamp. An engine test should probably also pin that requestSent and replyArrived fire at these points.